The tests that drive the program through its windows each need to wait, in real time, until some condition holds while the program's events keep running. Today one fixture carries its own private helper for this, and other suites need the same thing. The result is copies that can drift apart in their limits and in how they process events. There should be one shared way to wait with events running, and every test in this file should use it, so that the demo and double-press tests all behave the same.

At present this double-press test waits through a `waitUntil` helper that probably comes from the fixture it derives from. That helper checks the condition and, while it is false, processes events with `QCoreApplication::processEvents` for up to 5 ms and sleeps 1 ms. It gives up after `limitMs`, which defaults to 20'000. Its comment gives the reason for processing events there and not in a loop of the test's own: an earlier test may have ended the application's loop, and a new loop would then return at once. That reason applies to every suite that starts the program, and the demo tests wait in the same way, so the helper belongs in a shared support header and not as a static member of one fixture.

I am moving it to `support/EventsUntil.h` as `eventsUntil` and removing the fixture's copy, together with the includes it alone used: `QElapsedTimer`, `<chrono>` and `<thread>`. Once the member is gone, every call in this file has to use the new name, or the file no longer builds. That covers `again`, `openService`, the opening wait for the collector, and the wait after the second press on `Cmd_Set`. None of these pass a limit, so they depend on the shared helper's default. I still need to check that it keeps 20'000 ms. Otherwise the reader rounds, which wait for a memory read, for the download to finish and for the exit button's text, could time out earlier than before.

The behaviour must not change. The loop stays the same, and every condition and failure message stays the same, including `messages()` on the collector reads. The double-press test itself is the check here. It should still pass at every gap from 0 to 1000 ms, on both the direct path and the reader path. The demo tests, which now use the same helper, should also still pass.